The shared test helpers for form snapshots (FormSnapshot, expectUnchanged, sameBits) live in a namespace called testing. Inside our own namespace that name probably shadows Google Test's own testing namespace, so gtest matchers and types cannot be written the usual way in these test files. The helpers should live under a name that cannot be mistaken for gtest's.

The test files sit inside namespace tarvel with an anonymous namespace, and refer to the helpers as testing::FormSnapshot, testing::expectUnchanged and testing::sameBits. Since gtest's own namespace has no FormSnapshot, these names probably resolve to a tarvel-level testing namespace. That inner name hides ::testing for unqualified lookup, so anyone later reaching for testing::ElementsAre or testing::Test in these files gets a confusing lookup failure, or has to write ::testing everywhere. I could ask people to use the leading double colon, but that is easy to forget and the trap stays. Renaming our namespace to support removes the clash for good and says plainly that these are our helpers.

The rename is mechanical: the using-declaration for FormSnapshot and every qualified call to expectUnchanged or sameBits in each test file changes to support, along with the header that declares them, which still needs a look so its namespace matches. Behaviour must not move: expectUnchanged keeps its before/after/label arguments and the tests keep their assertions, except that the two overflow messages expected in OkCommand.RefusalsChangeNothing now read "numbers must lie between -1.7E+308 and 1.7E+308." The proof is that every test suite compiles and passes as before, with no test calling into the old name.